The release dialog's status line says how many releases were loaded and from which feed, but not whether the feed was signed or by which key. Users should see the signer, or that the feed is unsigned, right where the feed address is shown.

Right now `_fill_release_list` builds its status from the release count and `platform::redacted_url(hub_state->feed.api_base_url)`. Nothing in that text says whether the manifest carried a signature. `ReleaseChannels` now carries `signing_key_id`, which is empty when the feed is unsigned. The CLI `releases` command is gaining a header line that shows the feed address followed by the signer in parentheses. The dialog should read the same way, so I'm pulling in `feed/feed_trust.h` and appending `feed_signer_text(channels.signing_key_id)` in parentheses. I'm using the shared helper rather than writing my own wording in the dialog so the two surfaces can't drift apart.

The empty-channel branch keeps its "No releases available in this channel." text. The signer suffix only goes on the loaded-count message. The dialog tests expect the status to end in " (unsigned feed)" for the unsigned test feed. That holds for every channel switch that shows rows, including the single-release wording and a second feed load. A signed-feed case probably belongs in the tests as well.